When an RCC control or a Hybrid control uploads a program, reception crawls. The RCC control sends each byte only after it gets the echo of the one before. The Hybrid control sends each line only after it gets ">". Receiving should keep pace with the control, so that a few-thousand-byte program or a thousand-line upload finishes in seconds instead of stalling on every byte or line.

Today both TEcho::ReceiveProgramEchoed and THybrid::HybridReceive call GatherReception(port, true) before their read loops and GatherReception(port, false) after FlushOutput. From the name, gathering probably makes each read wait a little so that more input can pile up before it returns. That helps with a control that streams freely. It hurts with a lock-step protocol. The RCC control will not send the next byte until it sees the echo, and the Hybrid control will not send the next line until it sees ">". So every pause is pure dead time, multiplied by every byte or every line.

The fix is to drop both GatherReception calls in each of the two receivers. I will leave a comment saying why, so nobody adds them back. I am not changing what gathering does in general, because other receivers may still want it. I still need to check that nothing later in these paths relied on gathering being switched off afterwards. Tests should drive the exact handshake. For RCC, send a leading NUL and then a program padded to about 3000 bytes, one byte at a time, asserting each echo within 2s. The whole run must finish under 10s and show "Data lagret". For Hybrid, upload 1000 lines under 10s, then check "Fil lagret" and the stored file size.